The demo-data generator records what it generated from in a separate stamp file in the site's data folder. That file can drift from the databases it describes. If a run is interrupted, or another run writes the same databases, the stamp no longer matches the data, so reruns either regenerate needlessly or wrongly trust stale data. The record of what the data came from should live with the data. A rerun with unchanged options should leave the data alone and only rewrite the hand-off.

Today this file keeps the generation stamp as plain key=value lines in KRVDEMO.STAMP under site.dat. readStamp parses that file with QTextStream, writeStamp serializes the map through writeFile, and removeStamp deletes the file. The stamp says nothing about which databases it belongs to. It sits beside SQLite files but is unrelated to a PostgreSQL backend, and the databases can be rewritten or partly written without the file following. That is why the stamp includes the backend description, and it still does not catch another run on the same databases.

I'm moving the stamp into the head office database itself, as a krvdemo_info table that the generator writes last. An interrupted run then leaves no stamp, and the next run regenerates. The backend key is no longer needed, since the stamp now sits in the backend's own database. Reading needs a way to open an existing head office that returns nullptr when none exists; for SQLite that means checking the file header. So this file loses readStamp, writeStamp, removeStamp, stampPath and the QTextStream include. The header drops the Stamp alias and QMap, and the generator defines both itself. There is no removal step anymore, because recreating the head office drops the table. The doctor test should show that a plain rerun reports "data: up to date" and restores the hand-off, replacing the old --handoff-only call.